The plot stretches x and z independently to fill the window, so circles and proportions come out distorted. Exports at larger sizes also keep one-pixel lines and window-sized text, which look thin and tiny. The drawing should appear at true scale, centred, and larger exports should keep their detail.

Today the user-scale handler maps the user rectangle's corners onto the area's corner pixels. It uses separate x and y factors, (width−1)/userWidth and (height−1)/userHeight, so a square user area in the wide window becomes a wide rectangle. I want one factor: the smaller of the two absolute stretches. I keep each axis's sign with copysign so z still grows upwards when top > bottom, and I put the rectangle's centre on the area's centre. The rest of the area stays white. A zero-extent scale still leaves the previous mapping in place. Tests then assert that the square's bounds fill the height, sit centred and are about as wide as tall, with background beside them, and frame-corner pixel positions move accordingly.

For sized exports, renderDrawing takes a detailScale that defaults to 1. Line widths become doubles and font pixel sizes are multiplied by it. Antialiasing turns on only when detailScale > 1, so window lines stay crisp. exportPlot needs an optional size to compute that scale.